The binding helpers have two functions that do the same thing. Each one presents a C-ordered (p, q) array as a q x p Armadillo matrix over the array's own memory. One exists for typed row arguments, and a separate one exists only for float64 Matrix arguments. The copies differ only in the argument type, so the zero-size handling and the const cast have to be kept in step by hand. There should be one way to get this view for both kinds of argument, and the normalization and EMA bindings should use it.

Today `columns_over_rows` is a template over the element type T and accepts only `RowsArg<T>`. `matrix_of_rows_view` takes a `MatrixArg` and repeats the same body with double hard-coded. That body reads shape(0) and shape(1). When either is zero it returns a fresh empty cols x rows matrix. Otherwise it wraps `data()` in a non-owning matrix with copy_aux_mem false and strict true. The comment explaining the const_cast is attached only to the Matrix version. The duplication exists only because the first function's parameter type fixes T from `RowsArg<T>`.

I plan to make the function generic over the array type itself and derive T from it. The default for T is the array's Scalar with const removed. That way one definition covers `MatrixArg` and every `RowsArg<T>`, and nothing changes for existing callers. A const-qualified scalar in the view type still yields a plain `arma::Mat<T>`. I'd rather do this than add an overload for `MatrixArg`, because an overload would keep two bodies. I'll move the writability comment onto the shared definition. I'll also fold the declaration's "read rows where they lie, without the transposing copy of matrix_from_array" note into the remaining header comment. One thing needs a look: every array type passed in must actually expose `Scalar`.

Next, `matrix_of_rows_view` is deleted from both the header and its source file. The normalization and door bindings then switch to `columns_over_rows`. I should also search the project for any other callers. A test should check the zero-rows and zero-cols cases, which must give an empty cols x rows matrix. It should also confirm that a non-empty Matrix and a Rows argument both view their memory without copying and match the transposed contents.